Reading a root business object from one of the library's own messages costs one heap allocation for its slot array plus one for each text it reads: the verb, the locale and every text value. Children of a read already share their tree's memory, but the root does not, and for flat records these small allocations dominate. The root's slot array and the texts it reads should come from a single allocation. The object must not change size, and public behaviour must stay the same: an array handed back through setValues must still hold texts that the caller can release one by one.

Today a root object outside a tree arena holds a plain new void*[count] slot array. Each text slot holds a separate heap copy that invalidate frees with delete[], unless the arena owns it. The verb and locale are released through releaseOwnedText, which skips arena texts. setValues is inline: it swaps the pointer and clears kArenaSlots, and the old array and its heap texts pass to the caller. Nothing is wrong with this. It simply allocates once per text, and for a root read that is most of the cost.

I want the slot array to carry its own text space. I will allocate count slots, then two words (the end of the text space and a bump cursor), then the text space, all in one new void*[]. I can't add a pointer to BusinessObject because the static_assert pins it at nine words. There is a spare bit in arenaFlags_, so kTextBlock = 4 marks the array. A TreeArena for a lone root would be heavier than it needs to be. Putting the bookkeeping words right after the slots means blockWords can find them from the spec's attribute count, so the spec must not change while the block lives. attachSpecWithTexts zeroes only the slots (the ignore marker) and leaves the text space uncleared. It falls back to plain attachSpec for a null spec or an arena object.

copyBlockText bump-allocates while the space left is strictly greater than the length, which leaves room for the terminator. Otherwise, or without a block, it falls back to dupText. Any text set later also goes through the usual heap paths. So slots end up mixed, and every release path needs to tell the two kinds apart. releaseOwnedText gets an inTextBlock check. invalidate computes the block range once and skips deleting slot texts inside it, as it already does for arena texts.

Ownership at the edges is the tricky part. The verb and locale live in the block but outlive the slot array, so invalidate must first move them out with detachTextBlock(bo, false), then clear the flag before delete[] values_. In the destructor that would mean copying verb and locale only to free them straight away. So I will release verb and locale first, null them, and only then invalidate. releaseOwnedText is a no-op for block texts, so this is cheap. setValues becomes out of line. When the new array differs from the current one, it detaches with slots: every block text in a slot, plus verb and locale, becomes a heap copy. The array the caller takes then holds heap texts only, as the header promises. Passing the same array back must not detach. I also need to rewrite the doc comment on getAttrValues.

Elsewhere, the record reader has to build a header struct first, so that it knows the spec and the token sizes before attaching. It should use the block path only for a root with nothing set, and cap the capacity at kRootTextBytes. The header comments in BusObjAccess need to describe the layout and the handover rule. I should check any other code that frees slot texts or swaps values_ directly; swapping values_ behind setValues would carry block pointers along with it.

Tests should pin the following. A root read from a record round-trips its verb, locale and values. Texts longer than the block fall back to the heap and are freed correctly under the sanitizer. setValues hands back an array whose texts and previous verb and locale can all be delete[]d, while the object keeps working. Calling setValues with its own array changes nothing. invalidate, or attaching a new spec, leaves verb and locale readable. Destroying a block-backed object leaks nothing and frees nothing twice. Setting an attribute after the read replaces a block text without deleting it.